When a plain-text document is saved under an .rtf name, the user is asked about it, but answering Cancel is ignored and the file is written anyway. Cancel should stop the save and leave the existing file untouched, as the reverse case already does.

In savePlain I work out whether the target name ends in rtf and whether the entry is formatted. For a formatted entry saved under a non-RTF name, the result of RaiseEvent with evPlainTextInRTF is checked, and false returns false before anything is written. For the opposite case, an unformatted entry saved as RTF, evRTFInPlainText is raised but its answer is dropped, so the save goes ahead whatever the user chose. The fix is to treat that event like the other one: when RaiseEvent returns false, return false early. The write path then never runs, and the file on disk stays as it was.

The prompts are reworked so that Yes on the RTF question switches the document to plain text. Cancel therefore has to mean stop. A test should save a plain entry to an .rtf target with a prompter that answers No or Cancel, then expect SaveDocument to be false and the old bytes unchanged.